Checking whether a text column is visible is slow for column ids that differ only in case from a known column, and for unknown ids. Those ids fall back to an XPath query over the family's column list for every cell. The answers must stay exactly the same, just without that per-cell cost.

When the mapping has no column for the id, `IsVisibleTextColumn` builds an XPath string with `WhereAttributes` and runs it through `GetChildNode`. The path is FamilyTable/Columns/Column, with predicates requiring ColumnId to equal the id and Hidden to be "false". The predicate means the engine has to evaluate it, and this happens for every cell whose id is unknown or in another case. Elsewhere, plain name paths are being given a walked fast path, but a predicate path would still go to the engine. So I am not trying to teach the XPath layer about predicates. I will use `VardelXml::ElementsAtPath` on the document element and pick the first column with `find_if`.

The walk has to keep the engine's semantics. The ColumnId comparison stays exact and case-sensitive. The result is the first match in document order, so a hidden duplicate that comes before a visible one is skipped. If nothing matches, the element is an empty `XMLNode`, so the final Hidden/ValueType check yields false, as it did when the query found nothing. `ElementsAtPath` probably matches only non-namespaced elements, as the engine's name tests do, but that still needs a look. A test should pin down these cases: an exact id, an id in another case, an unknown id, and a hidden duplicate that precedes a visible one.